A Claude default profile that signed in once and was later signed out keeps looking connected in the usage monitor. After `claude` logs out, the tool still answers the usage query, but it reports no plan limits. A forced refresh should show that account as signed out and drop the email and plan that were read earlier. Today the stale identity can linger and the account can read as healthy when it is not. Users then get no prompt to sign in again and may trust numbers that no longer apply.

Nothing fails loudly in this case. Once logged out, the CLI's `auth status --json` answers with `loggedIn: false`, yet the control-protocol usage request still returns success with `rate_limits_available: false` and no subscription type. The monitor probably takes a successful control response as a healthy read. It probably also keeps the identity it stored from the first connection, so `state("claude:default")` stays `ok` with ann's email. I need to confirm how the Claude reader combines the auth-status answer with the usage response, and where identity is cached between refreshes.

The fix I prefer is to let the login state the tool reports decide the outcome: when `auth status` says not logged in, the account is `signedOut` and its identity is cleared. I could instead treat a response without rate limits as signed out. That is a weaker signal, though, because an account might lack limits for other reasons. It would also turn a normal no-limits answer into a false sign-out. Clearing the identity matters as much as the status, since a stale email next to "signed out" would be confusing.

There are two edge cases. A default profile is read at most once a minute even when forced, so the test has to advance the `FakeClock` past that, by 61 seconds, before the forced run. Otherwise it would just see the cached result. The fake tool also hangs after answering, so the monitor must still end its child processes on this path. The test should pin down four things: `ok` with the email after the first connect, `statusName` equal to "signedOut" after the forced refresh, an empty `identity`, and `liveChildren()` eventually at zero.